Saved FTP hosts have no way to say how the server encodes file names. Names from servers that use a legacy code page such as ISO-8859-1, Windows-1251 or KOI8-R can come out garbled, and the client has to guess. I want each saved host to be able to keep a name encoding: automatic (the current behaviour), UTF-8, or a known legacy encoding. The setting should be remembered in the hosts file. Hosts that don't set it must be written exactly as before, so older versions still read the file.

Today the hosts-file code writes each host's section with the six fixed keys. It then adds Port only when the port differs from the default, and TransferMode=active only when the host is not passive. Reading fills THostEntry from the same keys. I'll add an Encoding key after TransferMode, written only when the host's encoding is non-empty, so an automatic host keeps the old layout. When reading, I don't want to store whatever text the user typed. I'll map it onto a name the program knows: compare the trimmed value, ignoring case, against UTF-8 and the entries of LegacyEncodings(), and return the canonical spelling. Anything else becomes empty, which means automatic. That way a hand-edited "iso-8859-1" works, and a typo never reaches the FTP client as an encoding it can't speak.

Automatic and explicit UTF-8 differ only in the list model. Automatic keeps guessing names that are not valid UTF-8; explicit UTF-8 shows those names as they are. To the client they are the same empty default, so I'll add a small mapping that turns UTF-8 into the empty string and passes legacy names through. The connect code uses the client mapping, and the remote list's guessing switch is on only when the host's encoding is empty. Tests should check three things. A file containing Encoding lines round-trips byte for byte, with Encoding after Port and TransferMode. Case-insensitive and unknown values read as expected. Each value's client encoding comes out correctly.